Resolving a compound search source means splitting every "ALIAS.BANK" reference and looking it up again on every search, even though a host names its databanks the same way call after call. Repeat lookups of a spelling that resolved before should skip that work. The results must stay the same, including following a replaced database.

Today ResolveSearchSource calls interop::SplitDatabankReference on each entry and, if there is a full stop, passes the alias and bank name to session::GetIDatabankFromDbaseDbank, which folds case and consults the live index. The session layer now has GetIDatabankFromReference. It first asks FindLiveDatabankAsSpelled for the exact spelling. Only if that fails does it split and resolve, and then, if it found a databank, it remembers the spelling. That cache is emptied whenever the live index is rebuilt. So the right move here is to call it and not keep a separate per-search cache that would go stale when a database is replaced.

The function returns an optional. nullopt means there was no full stop, so I keep the existing NoteFailure and invalid_argument message for that case. A null pointer inside the optional still means an unknown databank. I move the pointer out and drop the References include. The resolution tests cover spelling variants, a second full stop, and replacement.